The NC headers don't follow the project's formatting style. Project includes come before the standard library ones, and access specifiers sit flush at column zero. This makes the headers stand out and makes formatter diffs noisy. They should be brought in line with no change in behaviour.

In the G-code header, the project include "nc/Ncword.hpp" comes before the standard headers array and string_view. In kNcGCode, the public, protected and private labels start at column zero. The coordinate, tool and feed classes in the sibling NC header do the same. So the style the formatter expects, with standard headers first and access labels indented by one space, is not followed here. I will reorder the includes so the standard group comes first, then a blank line, then the project header. I will indent the access labels by one space in every class. Nothing depends on include order here, though the G-code header uses std::u16string without including <string> itself. The one thing to check is that the reorder doesn't hide a header that was only compiling thanks to something included before it. That calls for a clean build, not a new test. Behaviour and the API stay the same. I'll touch nothing in the declarations themselves, such as scanGWords or kScannedGroups.